Checking a target file by translating it back as a source against its own definition fails when that definition has header or trailer title records. Their "@HEADER@" and "@TRAILER@" markers get treated as a segment rule, so the round trip reports errors. Such a read-back should translate cleanly.

RunSegmentRule takes state.recognition.segmentRule and returns early only when it is empty, or when the source is XML and the rule starts with "XMLREC". Anything else goes through ProcessKeepList and the keyword steps. In a target definition, the segment-rule cell of title records holds "@HEADER@" or "@TRAILER@". That cell marks the record's role and is not a formula. When the same definition is used as a source definition, those markers are read as rules. Per the comment this probably ends in a failing translation-table look-up. I'll return early for exactly these two strings, next to the empty check, and extend the comment to explain it. The XMLREC skip needs an XML source, but these markers don't, since a flat target can have title records too. The match is exact, not a prefix.

The test takes the crosswalk flat definition and swaps its RECDIC+@HEADER@ for each marker in turn. It then reads flat.golden back with no destination map and no filter, and expects an error count of 0.